Under Wine, the test and bench kit now and then fails to start a child process: CreateProcessW returns ERROR_INTERNAL_ERROR when the new process ends before it has reported its start. This happens without an exit code or any output. It shows up in whole-suite runs, loaded or not. Today only the test helper that starts a process writing to a given handle tries once more. The bench starters fail outright, and their failures are not always reported. Every child the kit starts should get the same handling: report the failure, try once more for that one error, and fail at once for anything else. The same pipe and product-key names are also defined in several places, and each should be defined only once.

Right now the bench header starts children in two places. StartCommand runs a command with the caller's console. StartSimulator runs dezsim.exe with inherited handles so it can read the port back from it. Both copy the command into a NUL-terminated vector and call CreateProcessW directly. On any failure they give up without a retry and print nothing. The one caller of StartCommand that reports anything is the tray wrapper, which prints "CreateProcess %ls failed" itself after a NULL return. In the test support file, StartProcessWritingTo has its own retry for ERROR_INTERNAL_ERROR, with its own two messages. So only one path copes with the Wine flake. It shows up across whole-suite runs, which makes any launch site a possible victim.

The cause is in Wine rather than in our code. When the new process dies before it signals that it has started, Wine returns ERROR_INTERNAL_ERROR. The child then has no exit code and has printed nothing, so the kit can learn nothing more about it. Trying once more is the only sensible response. Other errors, such as a missing file or bad arguments, should still fail straight away, because retrying them would only hide real mistakes.

I'll put one function, CreateChild, in the bench header, since the test support can include that header. It takes the command line as a std::wstring by value. A by-value copy is already a mutable buffer that CreateProcessW can write into through &commandLine[0], so the vector copying goes away. It also takes the inherit flag, the STARTUPINFOW and the PROCESS_INFORMATION. It loops over attempts. After every failure it prints the command line and the error code to stderr, and it returns FALSE unless the error is ERROR_INTERNAL_ERROR on the first attempt. That allows two tries at most. I read GetLastError once, before the fprintf, because printing can overwrite the error. The old test helper called GetLastError again in its final message, but as an argument evaluated before fprintf ran, so it did not risk that. Since CreateChild now prints on every failure, the tray wrapper's own message has to go, or each failure would show up twice. StartProcessWritingTo shrinks to one call. StartSimulator passes TRUE for inherit, as it did before, and its existing code that closes writeEnd and checks `started` still fits the BOOL return.

One edge case: on a retry, PROCESS_INFORMATION is passed back in as it was left. A failed CreateProcessW should not fill it, and the callers read it only after success. The startup info is also reused, so any inherited handles are still open for the second attempt. In StartSimulator, writeEnd is closed only after CreateChild returns.

While I'm in the header, I want to stop the pipe name and product key path from being defined more than once. bench had its own PRODUCT_KEY and PIPE_NAME. Several bench programs have a static PIPE_NAME or WARDHOST_PIPE, all with the same text. I'll include product_key.h and ward_names.h and use PRODUCT_KEY_PATH and WARD_PIPE_NAME. Every file that used bench::PIPE_NAME, its own static copy, or WARDHOST_PIPE has to move to WARD_PIPE_NAME and include ward_names.h, directly or through this header. I still need to check that those headers define these names as wide strings that WaitNamedPipeW and RegSetKeyValueW accept. I also need to make sure that dropping the definitions from namespace bench breaks no other users. stdio.h is included now for fprintf.

A test should pin down that a failure other than ERROR_INTERNAL_ERROR, such as starting a program that does not exist, makes exactly one attempt, prints one line naming the command, and returns FALSE with a NULL handle from StartCommand. A successful start should print nothing. The retry itself is hard to trigger on purpose, so a careful review of the loop bound is the realistic check there.